The UI code still uses an inconsistent mix of PascalCase and camelCase member names, such as OpenWindow, DoCalendar, PickDate, LoadMsg, QryData and DispElaMsg. Rename them to descriptive camelCase names that match the rest of the Qt code, so readers can tell what each one does. Behaviour must not change.

This is a naming cleanup that runs across the UI layer. MainWindow::OpenWindow opens an operation window by its command button name. DatePicker::DoCalendar shows a month and PickDate runs the picker. The status helper DispElaMsg, CardMessagePanel's LoadMsg and SaveMsg, and the query helpers QryData and QryCardData all follow the same old style. Some of these names say little about what they do. QryCardData, for example, actually fills ReissueWindow's fields from the old card. I want camelCase names that say what each member does, and I keep the free-function helper in PascalCase as ShowStatusMessage.

In this test file only the call sites change. The good-thru test opens the window through MainWindow and scrolls the picker to March 2028 before picking a cell. Its expectations about the window title and the accepted date stay the same. The renames must be applied everywhere at once: the declarations, the definitions, and every other test that calls OpenWindow. If they are not, the build breaks. Because the tests keep their assertions, they confirm that behaviour is unchanged.